When writing a sample ticket, the ink colour is built twice and the numbers' font and colour are set once before the page passes and again inside each pass. The first setting does nothing useful and invites confusion. I want one clear per-pass setting, with identical printed output.

In writeSampleTicket the font is prepared from plan.fontName and plan.bold. Then numbers.setFont is called with a QColor built from redOf, greenOf and blueOf of plan.ink. Inside the loop over the two passes, after the painter is set up, translated and scaled, the same call runs again with a freshly built QColor, and painter.restore ends each pass. Nothing in the shown code draws between the early call and the in-loop one, so the early call is probably redundant. Its presence suggests it matters, which misleads the next reader.

I build the colour once as a const QColor named ink, drop the early call, and keep only the per-pass call. I add a comment saying it is set again after each restore, because restore takes the painter's font and pen back. Hoisting setFont out of the loop would also look tidy, but the comment records why it must stay inside. Printed output should not change. A test would check that numbers on both passes come out in the plan's ink and font.